The main window's header and the check report's header have comments that no longer match the code. The date-change note sits on the wrong flag. The report's auto-open note mentions only list mode, not "Остальные списком". ShowBeside names a parameter that does not exist. An unused dialog-units dependency also lingers. Readers are misled, so this needs tidying, with no change in behaviour.

In the main window's header, m_bDateChanged has no comment. The comment that belongs to it ("today's date set since the load; no undo takes it back") sits after m_bLoadToReport, which already has its own comment above it. So the date note reads as if it described the report flag. I move it onto m_bDateChanged and leave m_bLoadToReport with just its line above. The UpdateCheckReport comment says the report opens by itself in list mode when there are messages. But a load's messages can also go to the report when the user picks "Остальные списком". The rule is really that the report opens when the load's messages went to it, so I word it that way. In CCheckReportDlg, ShowBeside's comment speaks of pMain, while the parameter is main, so I fix the name and smooth the wording.

The header also forward-declares CDialogUnits, and the source file includes its header. Nothing here seems to use it anymore, probably left over from earlier layout code, so I drop both. I still need to look through the file to be sure. None of this changes behaviour, so there is no new test to write. What matters is that the project still builds cleanly without that include, and that the existing tests still pass.